The child-process test helper can only wait for text on a child's standard error, so tests can't wait for standard output. Also, if that wait sees the child exit, a later wait() loses the exit status. Both streams should be waitable, and the status kept.

Today wait_for_stderr polls err() until the text appears. If waitpid with WNOHANG reaps the child first, it only sets reaped_ = true and throws away the status. A later wait() then calls waitpid on a pid that has already been reaped. That call can't return the pid again, so wait() probably spins until its deadline and returns nullopt, even though the child exited normally. The fix is to replace the flag with std::optional<int> status_. wait() returns status_ right away when it is set. The destructor and the move constructor check and copy status_ where they used reaped_.

For stdout, I won't copy the loop. I'll write one private wait_for that takes a file path and reads it through read_file. wait_for_stderr and wait_for_stdout then just pass err_path_ or out_path_. Tests should pin down two things. First, wait() returns the real exit status after a wait on either stream has already reaped the child. Second, wait_for_stdout finds text the child printed just before it exited.